Several rows of the nil-picture tests for opening a picture from the app's resources pass for the wrong reason. The absolute-path row names a system file that is no picture and may not exist, and the backslash row names a file that is not there. Either way a nil result proves nothing about whether the name is refused. Each row should name a real, readable picture that would load if the name were accepted, so that these tests pin down the refusal itself on every platform.

The PictureTest fixture makes a temporary root holding a resource folder. It writes a real picture at outside.png in the root and one at sub/inside.png inside the resource folder. NilPictureTest then checks that each name in kNilPictures gives nullptr without throwing. For "../outside.png" the trap is real. For "AbsolutePath" the name is "/etc/hostname", which is not a PNG, so a loader that accepts absolute paths would still return nil when decoding fails. For "BackslashIntoASubfolder", "sub\\inside.png" only finds a file on Windows, where the backslash is a separator. On other systems nothing by that name exists, so nil comes from absence.

I'll have the fixture also write a picture under the literal name "sub\\inside.png" in the resource folder. On POSIX that is a file whose name contains a backslash. On Windows it is the same file as sub/inside.png. Either way a real picture sits there. For the absolute path I'll aim at the fixture's own outside.png. The table rows are static const char* and can't know the temporary path, so I'll use a "<root>" placeholder and replace it with root_.path() in the test body before calling _OpenFromApp. That is simpler than building the table at runtime, and it keeps the table readable. I'll add a comment on the name field explaining the placeholder, and extend the fixture comment to cover the subfolder and backslash cases.

If _OpenFromApp currently opens absolute paths or backslash names, these rows will now fail. That failure is intended and still needs a look once they run. The broken-PNG row and the other rows keep working as before.